The control tree dump used by our UI tests misses lists whose rows get their text from a text callback instead of child labels. The file information window is now being built, and it fills its lists this way, so those cells never reach the dump and tests cannot check them. The dump should print every such list's cell texts, row by row.

DescribeControlTree walks the named controls and writes lines like "shows <name> <text>" for containers whose own text is empty, taking the first labelled child found by FindControl. A list that draws its cells through an IListCallbackUI has no such label children, so nothing of its content appears. The file info window is about to stop being a stub (OpenFileInfoWindow gets a body, CloseFileInfoWindow closes through m_dialogs, and it leaves the not-built-yet list), and it probably relies on callback-driven lists. I'll add a separate pass over the named controls. For each control whose GetInterface("List") returns a list with a non-null GetTextCallback, it writes one "cells <list> <row>" line per row, followed by each column's text, separated by " | ".

The column count comes from GetListInfo()->columns. A list without a header has zero columns but still shows one text, so I clamp the count to at least 1 with std::max, which needs <algorithm>. Texts go through OneLine so a line break inside a cell can't split the record. A test should check one line per row, the column order, the single column fallback, and that lists with no callback print nothing.